The record scrollbar in the status row reacts to keys inconsistently. PageUp and PageDown move a page of records as a single clean change, but Left, Right, Home and End fall through to the scrollbar's own handling. That handling can step by something other than one record, or settle differently from the page keys. All six keys should move by one record, a page, or to the first or last record, each as one settled change clamped to the range, so the shown record always follows the key.

Today `StatusRow::eventFilter` only intercepts PageUp and PageDown on `hScroll1_`. It adds or subtracts `RecordsAPage`, clamps to the scrollbar's minimum and maximum, sets the value, and swallows the event. Every other key goes to `QWidget::eventFilter` and then to the scrollbar. So Left, Right, Home and End depend on the scrollbar's own key handling. That is probably driven by its single step and slider actions, and probably also by layout direction. It is not guaranteed to step exactly one record, or to produce the same kind of value change as the page keys. I want one path for all of them. I will take the current value, work out a target for each of the six keys (±1, ±`RecordsAPage`, minimum, maximum), clamp it once, call `setValue`, and consume the event. Any other key still goes to the base filter.

Edge cases are the ends of the range. Left at the minimum or PageDown near the maximum must clamp rather than overshoot, and Home and End must land exactly on the bounds. A test should press each key on the scrollbar. It should check the resulting value, including clamping at both ends, and check that unrelated keys are left alone. The comment above the function also needs updating.